The voucher list in the member area is only checked with a handful of entries. Nothing shows that it behaves under a real finger once it overflows. A member with many vouchers has to be able to drag the list through the window and have it follow the drag down and back. A drag that happens to start on a voucher must not select it. A plain tap in place must still select that voucher straight away. Add coverage for this on the voucher list, in line with the same checks being added for the other scrolling screens.

The existing voucher-list test in this file presents MyCardListController and checks that each voucher becomes a card in the table. When the member has no vouchers, it checks that the table has zero rows. That only proves counts. Nothing drives the list as a touch screen would, so a table that does not scroll once it overflows would pass, and so would one where any press selects a row. The other screens are gaining the same kind of check through a shared helper header, support/ScrollChecks.h, so I include it here rather than writing my own finger simulation.

I fill the shared UserInfoModel with a card number and twelve vouchers, each with a title, value, valid date and count. Twelve is meant to overflow the list. The test asserts the table reports twelve rows so any failure later points at scrolling, not at data. expectEveryScrollAreaDrags runs on the whole controller, and I check that its result names the VipTableView with objectName "tableView". That way the test fails loudly if the list is not the thing being dragged, and the join of names shows up in the failure message.

For the tap, I collect every row's cell and take firstInLowerHalf. A drag of a third of the viewport height upward then starts on a visible voucher that stays in view. dragsAndTaps receives a predicate saying whether anything is selected. The drag must leave it false and the in-place tap must make it true. Afterwards I pin the selected index path to that exact row and check the cell's own isSelected. The check is on the row actually tapped, not merely on something having been chosen.